Checking a unit of shingles against the shingle set and then adding it walks each key's probe chain twice: once to count how many are already present, and again to insert. On this hot path that doubles the table work. A unit's keys should be looked up once, with the caller still free to decide after the count whether to add them. The result must match a plain set exactly, including when several absent keys want the same slot, and when the set grows or widens between units.

Today the caller runs count_present over a unit's keys and then insert_all, and insert looks each key up again. Because the caller only decides to insert after seeing the count (a unit judged a repeat adds nothing), I cannot merge the two steps into a single insert-and-report call. Instead I split them. The first step makes room for the whole unit up front: it keeps doubling while twice the sum of the size and the key count exceeds the room. It then probes each key once, counts those present, and records in a slots vector where each key sits or would go. The second step fills those slots. Growing first matters, because a rehash between the two steps would make the saved slots meaningless. That is also why the second step must come before any other change to the set.

The subtle case is two absent keys whose recorded slot is the same free one, or whose runs overlap. After the first is placed, the second's slot is taken. Since the keys in a unit are distinct, the right move is to walk on to the next free slot. A slot that already holds the key itself means the key was present and is skipped. Both the narrow table (low word only, zero meaning empty) and the wide table (zero hi meaning empty) need this.

The test should compare against a std::set over many units. It should draw distinct shingles from a small id pool so that many are already present and absent ones collide. It should start small so growth happens during the first step, and skip about one unit in four to mimic repeats. After each insert it should check size and count_present. Raising the id limit part way should widen the set that starts at 30 but, probably, not the one starting at kNarrowLimit, and the test asserts exactly that.